The table window does too much at once. It holds the game, the settings and the drawing of the cloth, cards, name labels and bid buttons. The settings still use old field names like gstrNombres, gstrOpciones and mintPartida. When a computer wins the auction and the human leads, the play already shows behind the "... dice que pinta a ..." message: "Echa una carta", tricks won and the trump all appear before the message is read. What is wanted is drawing kept apart from game control, settings with readable names, and nothing of the play showing until the auction message is dismissed.

In the table window test, the window itself takes the drawing calls: setTrickWinner, showBidButtons and hideBidButtons. Settings are read through gstrNombres. Everything that paints the table (the cloth, the card pictures, the name labels with their alignments, the bid and continue buttons) is being moved into a separate TableView that the window owns. The window gets smaller, and the drawing can be driven and tested apart from the game logic. So these tests should reach the drawing through t.window().view() rather than calling the window directly. They also need the table_view.h header. The field renamed from gstrNombres is names, so startUpReadsTheSettings checks names[1] against "Disgusto". Everything else in those tests stays as it is: the red colour for the trick winner, the ButtonText colour for the other seats, bid buttons visible only for k < 6 and txtFoco sitting on button 0.

There is one edge case. The card backs now come from a fixed pool owned by the view instead of being made and destroyed each deal. A test that expects imgTrasera1 to be missing after a new game would break, so the game-flow test should check that every pooled back is hidden. The config dialog no longer takes the settings and a save callback in its constructor. ask receives the settings and hands an optional choice to a callback, and the caller keeps and saves the result, so that test changes with it. The settings move to typed fields: options.usarDoses, gameType and customDeals.

While I am in these includes I switch QtTest to QTest, which is the narrower header. A new game-flow test should pin down the ordering problem: while the auction message is showing, nothing of the play appears behind it, and it all appears once the message is read.